The storage and account code is not laid out the way our formatter now wants it. Short `if` and `for` bodies sit on their own lines, and statements that would fit within the wider line length are still wrapped. As a result, running the formatter over the Postgres, SQLite, score-store and credential-cache sources rewrites a lot of lines, and every real edit to these files brings formatting noise into review. These files should be brought in line with the formatter's current output so that a formatting check passes cleanly. Behaviour must not change at all.

The Postgres connection class has a recurring habit: a guard such as `if (!ok)` puts its `return false;` on the next line, and `continue` inside the parameter loop does the same. The `Cell` helper, the `Check` helper and `Migrate` follow the same pattern, and so does the short loop that fills each `SqlRow` column by column. The `Cell` condition on `kInt8Oid`, `kInt2Oid` and `kInt4Oid` is also split from its `return SqlValue::Int(...)` even though the whole statement fits within the line length the formatter now allows. The SQLite connection, the `ScoreStore` lease and lookups, and `CredentialCache::Check` are written the same way. None of this is wrong as code. It just disagrees with what the formatter produces, so it gets flagged or rewritten on every touch.

The cause is the formatting rules, not the logic. The formatter now puts short single-statement `if` and loop bodies on the same line as their header, and it allows a longer line than these files were wrapped for. For example, the `sqlite3_prepare_v3(...) != SQLITE_OK` condition and the `CredentialCache::Check` signature both now fit on one line. I plan to run the formatter over these files and accept its output, not hand-edit toward it. Hand-editing would drift again the next time someone saves the file.

One spot looks odd but I'm keeping it as the formatter produces it. That is the `PQsetNoticeProcessor(conn, [](void*, const char*) {}, nullptr)` call in `OpenPostgres`. The formatter breaks it after the opening parenthesis and puts all the arguments on the next line, because of how it treats a lambda inside an argument list. I could rewrite the call, for instance by hoisting the lambda into a named variable, so it formats more naturally. That would be a code change made for looks in a pass that is meant to touch layout only. If the break bothers people, it can be a separate change. Forcing it now would also mean the formatter check disagrees with the file.

The edge cases are about making sure nothing but whitespace moves. Some of the `if` bodies sit inside loops without braces, such as the `$` to `?` rewrite in `SqliteText` and the `for` loops in `Sections` and `TwoWayItems` that are guarded by an `if (db.Run(...))`. Joining lines there must not change which statement a body belongs to. Since the formatter only moves tokens, this should hold, but I will read those spots after formatting to be sure. The `// bounded by the statement's result` comments on the row loops must stay attached to their loops. The comment about notice warnings in `OpenPostgres` must stay above its call.

Other sources probably have the same style gaps, and they will need the same pass if the check covers the whole tree. I'll run the formatter in check mode across the project to see what else it reports, not assume these four files are all of it. If the formatter configuration itself was changed to get these rules, that change belongs with this reformatting so the two agree.

For testing, the main thing to pin down is that the formatter in check mode reports no differences for these files. The existing storage tests should still run against both the SQLite and Postgres backends. Migrations, account lookup, section creation and item loading should behave exactly as before, since no token other than whitespace should differ. A quick compile is also worth doing, mainly to confirm that the joined `if`/`for` lines still bind the statements they did before.